The three-cable pull check works out tensions as if only one cable were being pulled. It takes the planner's weight for a single cable, even when three cables go through the conduit together. On the standard plan (2000 lbs/kft per cable, friction 0.15, allowable 3000), the forward and reverse maxima and the sidewall pressures come out about a third of their true values. The check should pull the whole set, at the combined weight of all its cables. It should also report the set it checked: the cable count, total weight, the tension rule and the allowable tension. Otherwise installers can approve a pull that is far heavier than it looks.

Today the check reads one `cable_od` and a `cables` count. It rates fill and jam from those two figures, then hands the planner's settings to the pull unchanged. The weight given with --weight therefore stands for the whole pull, although it is one cable's weight. On the three-cable test plan, the corrected friction and the cradled weight correction of 1.2769 are applied to 2000 lbs/kft. That gives forward-max 434 and reverse-max 347, and bend pressures of 124/74 and 69/0. Those are the figures for one cable, not the tensions of three cables moving together.

I do not want to simply multiply the weight by the cable count. The check should treat its cables as a set. The planner's own cable forms one group, `cables` of `cable_od` at the planner's weight, and typed groups can follow it. The set's weight is the sum over its groups, and its allowable tension comes from a rule. The planner rule keeps the planner's 3000 lbs. A bare multiplier would break as soon as sizes or weights are mixed. Fill and jam also need the set. Fill should sum the true areas of the groups. The jam ratio should use the largest outside diameter, with a risk named only when three cables share it. Where sizes are mixed, a note should explain why no jam band applies.

The pull itself then runs on corrected settings: the set's 6000 lbs/kft, the corrected friction and the set's allowable tension. In the test, the first bend's radius stays 1.2733 (2 ft × 57.3 / 90). Its forward pressure becomes (3w − 2) T / 3R of the 776 lbs leaving the bend, which is 372. The other figures scale to 1303, 1040, 223 and 208. The verdict stays "Pull OK" because 1303 is still under 3000. CheckResult needs to carry the set, its count, weight, rule, allowable and a missing-figure note. The text and JSON writers need matching output.

The test should pin down the new numbers in both formats. It should also pin the new lines, set-cables 3, set-weight 6000, tension-rule planner and set-allowable 3000, placed after the bends and before the verdict. In JSON, `set_cables` is a bare number while the other set fields are quoted strings, and the test should keep that difference. The comment above the expectations should say that the pull is that of all three cables. The triangular case's weight correction of 1.1234 is left unchanged.